The net-unit header, like several sibling sources and tests, does not match the project's formatter style. The trailing comments in the fault settings struct are aligned with a single space. A one-line member function body runs past the column limit. The files need reformatting so an automatic format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In CNetUnitFaults, the trailing comments after nSilentAfter, nDropAck, nNewPortAfter and bRepeatRequest are aligned to a column that sits one space after bRepeatRequest's semicolon. The formatter wants two spaces before a trailing comment. The inline Send helper puts its whole body, the push_back of m_addrPeer and the moved bytes onto arrSend, on the declaration line. That line is longer than the limit the formatter enforces, which is probably 100 columns judging by how the neighbouring files wrap. The same cleanup is under way in the session sources, the protocol helpers and the tests. There, long signatures are repacked, string concatenations in Finish calls are rewrapped, and short one-line functions such as GetBe16 and BuildJumpAnswer are broken onto several lines.

I am only running the formatter here, not hand-editing spacing or renaming anything. That keeps the output reproducible, so a later format run leaves the file alone. The fields, their defaults, the comment text and the body of Send all stay exactly as they are. Because nothing is semantically different, no new test is needed. The existing suite should build and pass unchanged, and a format check over the file should report nothing.